Each settings dialog is currently described in several places. The registry hardcodes "general" with a hand-written summary, the menu and kxalarmctl have to be kept in step by hand, and the dialog's labels and error messages live as numbered entries in a shared string table, away from the settings that use them. I want every settings dialog to be declared once, next to its model: its menu command, its kxalarmctl name and its caption. The menu, kxalarmctl and the tests should all read that one list. Each key's allowed range and its message should also sit with that key.

Today GeneralSettings builds its rows with labels taken from str:: numbered entries, for example str::FirstAlarmLabel and str::PbxQsigLabel. It passes "general" and str::GeneralSettingsTitle to SettingsModel. Its check() walks a small table of the four alarm key names. It reports the first value outside kLowestKey..kHighestKey with the matching numbered message, and after that it checks the two reversed ranges. Separately, RegisterSettingsDialogs in the registry file hardcodes an entry for "general" with a summary line and short-name help. kxalarmctl has to call it explicitly, because otherwise the linker drops unreferenced objects from the static library. So the name, caption and help for one dialog are spread over three places, and nothing ties the entry to a menu command.

My plan is to make the registry a free list: AddSettingsDialog, SettingsDialogs sorted by name, and FindSettingsDialog by name or by command id. It sits behind a function-local static, so registrations made during static initialisation, in any order, cannot run before the list exists. A Registration template adds the entry from Model::kName and Model::kTitle. GeneralSettings then registers itself with one line under console::cmd::GeneralSettings. Its constructor uses kName and kTitle too, so name and caption are defined once. Those two members still need declaring in the header. A second entry with the same name or command id replaces the earlier one instead of appearing twice.

Self-registration only works if the object holding kRegistration is linked in. So the library's CMakeLists has to link it whole, and kxalarmctl no longer calls RegisterSettingsDialogs. The entry drops summary and shortNames and gains commandId and title. kxalarmctl's help output builds on those fields, so it needs a look, and so does every other place that used the SettingsRegistry class. The str:: entries that GeneralSettings used should be checked for other users before they go from the string table.

For texts, I declare each label and message as a KX_TEXT constant in the file's anonymous namespace, in a "GeneralSettings" context, so each string lives beside the row that uses it. The PBX items "ABC", "Cornet" and "ISVPN" are product names. I leave their label empty and give the literal text as the third item field rather than a translated label; only "None" stays translatable. The not-an-item error switches to kNotAnItem, which probably lives with the settings model, though I should confirm that.

The bounds loop in check() moves onto the rows as .range(kLowestKey, kHighestKey, message), so each key carries its own limit and message. The model presumably checks row ranges before calling check(), which I note in a comment there. check() keeps only the two ordering tests. Because they use a strict less-than, an equal first and last value still passes. One thing to verify is reporting order. The old loop always reported FirstAlarmKey, then LastAlarmKey, then the alarm-in keys. The generic range check should go through rows in declaration order, which here matches, and stop at the first failure.

Tests should check several things. An out-of-range value on any of the four keys is refused with its own message and the value in %1. A last key below the first still gives the reversed-range message, and equal values pass. The registry finds "general" both by name and by its command id. Re-registering a name or command replaces the old entry, and SettingsDialogs comes back sorted by name.